In the ledger search panel, the Search and Cancel buttons call their handlers directly, so an error thrown while searching or cancelling is not handled the way the combo-box handlers on the same panel handle it. Every user-triggered handler on this panel, and on the other ledger and stock sheets, should report failures the same way rather than letting an exception escape into the event loop.

In the TLedgerSearch constructor, SearchButton and CancelButton are connected straight to the searchClicked and cancelClicked member slots. The class, product and model boxes and the code box instead go through connect with a Guard::guarded lambda. So the two buttons most likely to hit data errors are the ones left unprotected. I also don't want to fix this by wrapping those two in Guard::guarded too. Pairing a plain connect with a guarded wrapper is easy to forget, as this panel shows, and other sheets have the same mix: one ledger sheet wraps Guard::run inside a lambda by hand.

I'm routing every handler through a single Guard::connect call that takes the sender, signal, context and a plain lambda, and does the guarding itself. The button slots become lambdas calling searchClicked and cancelClicked, which also makes them match the combo-box handlers. Because the lambdas take no arguments, the signal's arguments (the bool from clicked, the index from activated, the text from editTextChanged) are dropped, as they already are now. Passing this as the context object keeps the connection tied to the panel's lifetime as before. The same conversion goes to the ledger sheet's menu actions and text edits and to both stock sheets. A test should check that an exception thrown from searchClicked, or from a LevelClick handler, is caught and reported and does not propagate out of the signal emission.